When the parameter file cannot be written, WRITE_SAVEFILE fails without a word. This happens when the open fails for a reason other than the name being taken, or when the final flush or close fails. The user then believes the root name and working folder were saved. The user should get a console warning that names the file and gives the system's reason.

Today WRITE_SAVEFILE opens the file through open_regular_file. It warns only when the name belongs to something that is not a regular file. On any other open failure it returns silently, and it never checks fclose. A full disk or a missing permission therefore loses the two lines with no notice. I want one more warning on each of those paths, worded like the existing "the parameter file is not written." message. The helpers that come with this work fit the need: warn_file_not_written takes the errno, and close_file_checked reports a flush or close failure.

The not-regular case already has its WARNING. I must skip the new warning there, or the user sees two messages. I read errno right after the open fails, before anything else can change it. The new helper warns only once per file name in a run, so a repeated save does not spam the console. I don't check fwrite separately, because buffered write errors show up at close. A test should point the path at a folder without write permission and expect exactly one warning with the reason. It should also check that a FIFO name still gives only the old warning.